The JSON status document is what scripts consume, and the README's table lists its fields by name and order. Nothing checks that the output still matches that table. Its version string also differs from what `--version` prints. Scripts should be able to rely on the exact field names and order at every level, on a stable format marker, and on a version value matching `--version`.

Today the status scenario checks a handful of values in the JSON (computer_name, role, mode), but nothing pins the set or order of keys. Renaming, dropping or reordering a field in the top-level object, in an alarms entry, in a hosts entry or in counters would go unnoticed even though the README documents that layout for scripts. On the collection side, CollectStatus fills r.version from DEDUREVAD_VERSION, while `--version` prints something else, probably a longer string. A script comparing the two would see a mismatch. I will switch it to DEDUREVAD_VERSION_SHORT, the form `--version` shows, and note that at the assignment.

For the test, I will compare comma-joined key lists using the Json helper's "{}" selector for the root, "alarms.0.{}", "hosts.0.{}" and "counters.{}". It needs a look to confirm the helper supports that selector and preserves insertion order. If it doesn't, that has to be added. Checking each key's presence individually would miss ordering, which the README promises. I will also assert format is "1". Comparing version against the actual `--version` output, rather than a hardcoded string, keeps the test valid across releases. windows_dir should equal the fixture's WindowsDir(). The indexed ".0" paths assume the scenario has at least one alarm and one host, which it should by this point, since it already waits for the read failure.